A texture entry keeps its processed output as one bare image field, `result`. Nothing ties that image to the settings or inputs that produced it, and any extra state about the output has to live beside it as loose fields. I want the processed output grouped into its own small structure on the texture entry, with the image as one member. The rip tests, which set up textures by hand, should keep working.

Right now the rip tests build a TextureEntry by hand. They copy pixels into `source`, point `loadedImage` at it and point `result` at it too, then clear `needsProcessing` so the pipeline treats the entry as already processed. The OneEntryPerPixelOwner test also swaps pixels in place. Each time it sets `loadedImage` and `result` together so the rip panel sees a new source of either the same size or a different one. All of this assumes the processed output is a single image member called `result`.

The texture entry is getting a `processed` member, with the image kept at `processed.image`. The tests only need to follow that rename. Wherever they assign `result`, they should assign `processed.image` instead, keeping the same assignment from `source`. I could keep `result` as an alias or a reference to the new member, but that leaves two names for one thing and hides what state the pipeline really reads. It is cleaner to update every call site. Other places that read `result`, such as the processing code, the rip source lookup and the renderers, probably need the same change, and I still need to check each of them.

The tests should pin down the same behaviour as before. Corners carry over when the pixel size stays the same. A size change makes a new entry and prunes the dead one, so the state count stays at 1. Ripping a tilted board still gives straight squares. If `ripSourceOf` reads the processed image, these tests confirm it follows the new field.